The shared kit headers all sit in one flat folder, and the walk progress helper sits in ledger even though nothing about it is specific to the ledger. The kit should be split into topic subfolders, with the walk progress helper moved into kit. That way other modules can reuse it, and it becomes clear where each piece belongs.

Right now BalanceWalk includes kit/DataSet.h, kit/Database.h and kit/DatabaseError.h straight from the kit root. It also pulls WalkProgress from ledger/WalkProgress.h and uses it unqualified inside writeRows, which works because it lives in the ledger namespace. The data headers are moving under kit/data, and WalkProgress is moving to kit/walk and into the kit namespace. So in this file the three data includes point at kit/data, the progress include points at kit/walk/WalkProgress.h, and the local in writeRows becomes kit::WalkProgress with the same arguments (m_hooks, maximum, m_serviceIntervalMs).

I am doing a straight relocation and not leaving forwarding headers at the old paths, so every includer has to be edited. TotalsWalk, TfMovements (whose walkHooks now returns kit::WalkHooks), the benches, the tests, store and ui all need updating. The other users of WalkHooks still need checking. No behaviour changes here, so the existing walk tests and a clean build are enough to confirm the move.